Alias substitution in the scanner has no limit on how much text it expands. A script whose aliases each use the previous alias several times grows exponentially, so a short input can keep the lexer busy almost forever. Such input should fail quickly with a clear error that names the line and the alias, while ordinary scripts keep working.

Today defineAlias only records where an alias body starts, and beginSubstitution checks `active` to catch recursion before it jumps into the body. Nesting that is not recursive is never checked. With ten uses per level over nine levels, a 100 kB body is read 10^9 times. Recursion detection cannot catch this, because no alias is ever active twice. Limiting nesting depth does not help either, since the blowup comes from fan-out and not from depth. The most direct measure is the total text read through substitutions.

To count it I need each body's length. A new finishAlias, called once the body has been read, stores memory().position() minus the body offset. Whatever code handles the `:=` definitions probably has to call it, and I still need to check that. beginSubstitution then adds bodyLength to a running substitutedBytes_ and throws past 4 MB, giving getLine() and the alias name. The check happens before the jump, so no body text is read after the limit. The test builds the ten-fold chain and expects the error at line 2 on a0.